When a running task's worker process receives SIGTERM, the task should end up paused by the worker itself, and not be found later as abandoned with an error. Today a terminated worker leaves its task looking like a dead or failed run. A polite shutdown request should behave like a pause, so the task can be resumed cleanly.

The CLI tests already show that `pause` from another process stops a running worker and moves the task to "paused". A worker that is sent SIGTERM probably just dies, though. The task record is then found abandoned after the fact, with an error message filled in. I want the worker to handle the termination request itself and go through the same pause path that the cross-process pause uses, so the record is written cleanly before the process exits. Changing the CLI is simpler than teaching the abandonment check to tell a signal apart from a crash. The signal handler itself should probably only set a flag, and the streaming loop should notice it, so the state write happens outside signal context.

For the test, I start a local task with a long stream (`stream_seconds` set to 20) and read the id and pid from `start`'s output. I wait for "running", send SIGTERM, and wait for "paused". Then I pin down that `error` and `completed_at` are both null. That distinguishes a worker-initiated pause from one inferred after the worker died.